The parameterized temperature and linear-factor test suites in this test file currently get gtest's default index names (`/0`, `/1`, …). When one fails, the report says only something like "Factors/LinearResultTest.RatioFirstThenProductRoundedTo32Bits/6". To find out which amount, units or separator broke, you have to count through the `Values` list by hand.

Each case should instead carry a descriptive name built from its own data. The temperature cases should show the amount, the source and target scales, and whether a comma separator is used. The linear cases should be named after their expected text. Failures and filtered runs then point straight at the case involved.

Both `INSTANTIATE_TEST_SUITE_P` calls in this file pass only a generator, so gtest names each case by its position in the list. The cases themselves are dense: a `TempCase` holds amount text, from and to scale names, a separator and the expected result. A `LinearCase` holds an amount, two factors and the expected seven-digit text. Index names throw all of that away. I want each instantiation to take a name generator as its last argument, built from fields that already identify the case.

Most of the raw field values are not valid gtest name characters. Examples include "-500", "36.6", "degree Celsius", "1.135085E-06" and "3.402823E+38". Minus signs, dots, spaces and plus signs all have to become something made of letters, digits and underscores. Rather than write that cleanup inline in two lambdas, I'll use a small shared helper, `test::ReadableName` from `readablename.h`. Other parameterized suites in the project can probably reuse it. I considered `PrintToStringParamName`, but it prints the whole struct and would not produce legal names for these aggregates. So each lambda picks its own fields and passes them through the helper.

For temperature cases, the name is the amount, then the source scale, "_To_", then the target scale. The separator is not encoded directly. I append "_Comma" only when it equals ",", so the common dot cases stay short. For linear cases, the expected text alone is enough, because every row in the list has a distinct expected string. "1000", "1.609344", "0" and the rest are all different.

Uniqueness is the edge I have to watch. gtest rejects duplicate or illegal names when it registers the tests, so any collision surfaces immediately. Two things still need a look. First, `ReadableName` must keep "-1" distinct from "1" and "." distinct from other punctuation. Second, no two temperature rows may share amount, scales and comma-ness. The current rows look fine: "1.00 Celsius→kelvin" is the only comma row with that pair. If someone later adds a linear case with a repeated expected text, it will fail at registration, and I think that is acceptable. The linear instantiation also gets reformatted to fit the column limit once the lambda is added; its values stay the same.

No new assertions are needed. Running the suite registers every case under its new name, which checks both that the generated names are legal and that they are unique. The test bodies are untouched, so the existing expectations on `TempConvert` and `LinearConversion::Result` output continue to pin the behaviour itself. I'll confirm with a listing of the test names that they read as intended, for example that a comma case carries the suffix.